The simulated acquisition board can only be driven through its own bulk_out/bulk_in calls. Tools and tests therefore talk to it along a path the real driver never takes. The board should instead sit on the simulated USB host as an ordinary attached device. It should have the board's vendor and product IDs, interrupt IN/OUT endpoints and bulk IN/OUT endpoints, so a client driver can claim it and exchange transfers the way it does with hardware. Stop handling, ordering of replies against data packets, and backpressure must keep behaving as before, so the acquisition driver can be exercised end to end against the simulator.

Today AcquisitionBoard keeps its own deque of IN transfers, in_, guarded by mutex_ and signalled through in_ready_. bulk_out parses a command packet {u16 command, u16 length, payload}. It rejects anything shorter than the 4-byte head, a length over kMaxCommandPayload, or a length past the end of the packet, then dispatches. bulk_in pops the next transfer with a timeout, and abort_in wakes waiting readers by bumping abort_generation_. Flow control counts queued transfers against kMaxQueued, and queued_transfers() lets tests peek at the depth. None of this resembles a USB device, so the real driver code path can't be run against it.

I want the board to derive from plat::usb::AttachedDevice. describe() reports the vendor and product IDs and the four endpoints from the dsp protocol header, so the simulator and the driver share one set of constants. The old local command enum and magic numbers can go. attached() hands me a DeviceLink, receive_out() takes bulk OUT data, and detached() drops the link, resets any stream and bumps the generation. With the host owning the IN pipe, the board no longer buffers transfers itself. The deque, in_ready_, abort_in and queued_transfers all disappear. The queue limit becomes a byte budget, kMaxQueuedBytes = 16384, rather than a transfer count, because what the host queues is bytes.

The hard part is ordering. Earlier, everything went into in_ under one lock, so a stop's clear plus its echo could never interleave with a data packet. Now I must call into the link, which may run host completion routines. I cannot hold mutex_ across that, since a completion may call straight back into receive_out with the next command. So handlers stop touching the pipe directly. They record what to do in an Outgoing, meaning whether to clear the pipe and which packets to send, while holding mutex_. flush() then carries that out after mutex_ is released. To keep the ordering I add pipe_mutex_, taken before mutex_ and held across both deciding and flushing. It has to be recursive precisely because of that re-entry from inside send_in. I could have used a single recursive state mutex, but the producer thread and streaming() reads would then contend with pipe calls, and the condition variable wants a plain mutex.

abort_generation_ becomes generation_, bumped by every stop and every new message. The producer thread can then notice that the stream it was building a round for is stale and drop it instead of sending it. produce() turns into next_round(Stream&), which fills an Outgoing for the flush step. Destruction no longer needs to wake IN readers. It just sets quit_, notifies work_ and joins the thread. Edge cases to handle are commands arriving before attach or after detach (link_ null, nothing to flush), a detach in the middle of a stream, and the command-length checks, which need to stay the same in receive_out.

BoardHost has to change with this. It now takes a shared_ptr to the board, plugs it into a USB host and claims it like a client driver. send goes out on bulk OUT, and transfer_in and read pull bulk IN transfers the way the acquisition driver does. It also records how many transfers each packet took and their sizes. The tests construct boards through make_shared.

The tests should pin down a few things. An idle stop is still echoed as one whole 64-byte transfer, with nothing after it. A stop issued while the board streams, with unread data queued, yields the echo and then the next reply and nothing else. Packets longer than one transfer arrive as a 64-byte first transfer plus one remainder. The version reply still carries identity and the option bit.